The range check in the correction form's Bereichtest reads the entry, treats the missing-value band specially, and checks it against the minimum and maximum, all inline. Other forms need the same check. It should live in one shared routine so every form behaves the same way.

Today Bereichtest does the whole sequence itself. It calls readEntry on edit2_ and fails if the entry doesn't parse. It accepts anything inMissingBand. It runs withinRange against readLimit of inputs_.minimum and inputs_.maximum, and only then applies the variability test against the previous and next values. The dialog side is already pulling shared label and button construction into common helpers. The range sequence should go the same way and move next to withinRange, as a function returning a verdict plus the parsed value. A plain bool would lose the distinction the caller needs: a missing-band value passes without the variability check, while a refused or unparseable one fails.

The mapping has to keep today's outcomes exactly. A default, unparsed result must carry a verdict that is neither InRange nor MissingBand, so it returns false. MissingBand returns true. Refused returns false. Only InRange goes on to the distanceTo comparison, using the value from the result. Any prompts from readEntry and withinRange through interaction must stay in the same order. Tests should cover each verdict, including one that confirms a missing-band value skips the variability test.